Logging and log export break on Windows when the chosen path holds non-ASCII characters, for example a user folder with accented or Cyrillic letters. Paths reach this code as UTF-8, but Windows reads a narrow path in its local code page, so the log file cannot be opened and logging stops with an error. Appending a line and writing a whole log file should work for any path the user can pick, on every platform. Appending must still only touch a file that already exists, and error messages must keep naming the system's reason for a failure.

Right now AppendLogLine has two hand-written branches. On POSIX it opens the path with open() using O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, writes in a loop that retries on EINTR and treats a zero-length write as EIO, and reports a failing close. On Windows it uses fopen with "r+b", seeks to the end, writes, flushes and closes. WriteLogFile calls fopen with "wb" on every platform. All of these pass path.c_str() straight to the C runtime. Our paths are UTF-8, and the Windows narrow-char API reads them in the ANSI code page, so probably any non-ASCII character in the path makes the open fail.

I could switch to _wfopen in the Windows branch here, but the parameter file code has the same problem. Its temporary-file creation, rename and status checks need the same UTF-8-to-native conversion. So I am putting file access in one place, base/FileAccess.h, and having this file call it. appendToExistingFile takes the whole append, including the POSIX loop and the "open only what exists" rule. openFile replaces fopen in WriteLogFile, and errnoText replaces this file's local systemText wrapper around strerror. That removes the fcntl/unistd includes and the _WIN32 branch from this file. The line-building code, which uses the stack buffer or the heap string with "\r\n", stays as it is.

The helper has to keep every property the old code relied on. A log file deleted while logging runs must not be created again. Appends must go to the end without a seek that reads the file back on each line. EINTR must be retried, a zero-length write must count as a failure, and an error from close must be reported. The error text has to stay a strerror-style reason, because AppendLogLine passes the helper's message back to its caller through `error`. errnoText must also keep the EIO fallback in WriteLogFile when errno is zero. The header and "\r\n" writing in WriteLogFile stay the same. Any other fopen or std::ifstream on user paths in the project needs a check too. The parameter file reader is already being moved off std::ifstream.

Tests should cover these cases. First, appending to and writing a log file in a folder whose name has non-ASCII characters, which matters most on Windows. Second, appending to a file that was deleted: the call must fail, must not create the file, and must set an error. Third, consecutive appends must land in order at the end. Fourth, WriteLogFile into a directory that cannot be written must give the "Cannot create file" message with a readable reason.